The key outline of a domain supports only click selection. Keys cannot be dragged to rearrange them, moved into another dictionary or array, or copied into another domain. Users want drag and drop in the outline: drag one or more keys onto a compound key or between rows to move them, or hold the copy modifier to copy them. Each drop should be a single undo step, just like Cut, Copy, Paste and Duplicate. This matters because the only other way to restructure a preference tree today is to re-create keys by hand.

At present, flags() in the outline model returns Qt::NoItemFlags for an index with no key, which is the invisible top level. A real key gets enabled and selectable, and non-compound keys also get ItemNeverHasChildren. Because no item carries drag or drop flags and the model declares no drop actions or MIME types, the tree view never starts a drag and never accepts one.

I want the model to handle only Qt's side of the work and pass the rest to a separate drag helper. That helper also has to serve the multi-key commands, which build the clipboard's property lists, work out topmost keys and put the key primitives under one undo group. So mimeTypes(), mimeData(), canDropMimeData() and dropMimeData() each call a static on that helper, and the last two pass *this, the action, the row and the parent. The column argument goes unused because drops are per row. I am reporting both Copy and Move as supported drag and drop actions, so the modifier decides which one happens. Every key becomes drag-enabled. Compound keys, which are dictionaries and arrays, become drop targets, and so does the invalid top-level index, so that keys can be dropped at the root.

Edge cases the helper probably has to cover: dropping a key into itself or one of its descendants, name clashes in a dictionary (renaming to "name copy" and so on), renumbering array children, and keeping a move inside one list from reordering other entries. The header needs the new overrides. Tests should confirm that non-compound keys refuse drops, that the root accepts them, and that a drop is undone in one step.